Opening an SVG as an image still parses and draws it with librsvg inside the viewer's own process. A document that takes very long or asks for a great deal of memory can stall the window or get the whole program killed. The parsed picture is also kept alive between readings, and an SVG can only be drawn at its natural size. SVG drawing should happen outside the viewer, stay cancellable from the window, and be limited by the memory the system can give now. It should also be able to draw at a requested size. A repeated header read of the same unchanged file should stay cheap.

Today ReadSvgImage works in one process and in two steps. When the same file was read last, with the same path, size and modification time, it takes the kept RsvgPicture. Otherwise it calls MeasureSvg, runs the SvgGate, parses the bytes with RsvgPicture::Read and keeps the result. It draws only when draw is set and the natural size passes kCoteMaxImage, BeyondPixelLimit and the maxBytes check. It then fills a white ARGB32 premultiplied image, calls Picture->Draw and reinterprets the result as RGB32. QtRasterLoader::ReadSvg wraps all of this in a private thread with a shared work record, so the window can go on once the user stops a reading.

That thread only hides the cost. The librsvg work, its memory and its handle stay inside our process, and the cancellation depends on a GCancellable that librsvg checks at its own pace. Keeping the RsvgPicture in SvgPictureKept also keeps a renderer handle alive between readings. The picture is always drawn at its natural size, so a caller that wants it scaled has to rescale the pixels itself.

I'll pass the measured and admitted bytes to the SVG drawing engine, which the header describes as running in a process of its own. It gets a request: SizeOnly when no drawing is wanted, Width and Height when asked is not empty, MaxSide from kCoteMaxImage, MaxPixels as the smaller of kMaxPixelsImage and maxBytes/4, and MemoryCap from the memory available. The engine asks for its buffer through a callback. That callback creates the QImage, returns its bits and bytesPerLine, and returns null when the image cannot be made. Once the engine is built I free our copy of the bytes, since it holds its own. Then I call Advance with a step of 1000 and the stop until it finishes. The result maps onto the existing outcomes: Cancelled, Refused with the engine's reason, NoMemory as Unreadable, and Drawn reinterpreted as RGB32. The old code filled the image white itself and the new code does not, so I need to confirm that the engine paints the white background. Each drawing is a new engine, so the kept record holds only the natural size.

The kept record changes meaning. For the same file with draw unset, I return Read and the kept natural size without reading the file at all. For the same file with draw set, the document is still measured, but the gate is skipped because it already admitted this file. The format check moves first, so a non-SVG returns NotSvg before any file information is read. A kept record now counts only when its Natural is valid. After a successful reading, both sized and drawn, Natural comes from the engine's result and is stored again.

The memory helpers move here so that both image paths share them. The half-of-RAM budget becomes ImageMemoryBudget, and ImageMemoryAllowed returns the smaller of that budget and MemAvailable, falling back to the budget when the value cannot be read. This is why unistd.h and fstream are now included here. In qt_raster, MemoryBudget and Allowed forward to these helpers, and the thread machinery gives way to svg_wait. RsvgPicture::Read loses its stop argument, and the cancellable, SvgStop's glib side and the readings counter go away. SvgStop's new home and every caller of ReadSvgImage with the new asked parameter still need a look.

Tests should check several things. A header read followed by a draw of the same unchanged file does not run the gate a second time. Two header reads give the same natural size without a second reading. A read with draw unset returns Read with a size and no image. A drawn image is RGB32 at the asked size, or at the natural size when nothing is asked. A pulled stop gives Cancelled, an engine refusal carries its reason, and a failed allocation gives Unreadable. A non-SVG reader gives NotSvg.